Several helper types in the shared chat/widget code have generic names: the small filled-circle widget, the wrapping row layout, the one-pixel divider in chat bubbles, and a nested line record used for wrapped text. Names this broad can collide with other classes in the project, and they also say little about what each type is for. I want these types to have distinct, descriptive names everywhere they are declared, defined, forward-declared and looked up in tests. Nothing should change in how they look or behave, and the object names that tests search for should stay the same.

At present `StatusDot` is a fixed-size square widget that paints an antialiased filled ellipse in whatever colour its `ColorFn` returns. `setColor` swaps the function and repaints. `FlowLayout` is a `QLayout` that places its items in rows and wraps when a row is full. It takes horizontal and vertical spacing plus a row alignment, and it reports height-for-width through `_layout`. Inside the bubble code there is also an anonymous-namespace `Divider`, a one-pixel line filled with `DesignTokens::surfaceBorder` that sits above the "Sources" caption. In the header, the wrapped-text result keeps its rows in a nested `Wrapped::Line`.

The trouble is that the names are generic. `FlowLayout` and `Divider` are exactly the names other widgets in a Qt project tend to pick, and `Line` is not much better. Two different global classes with the same name in separate translation units would break the one-definition rule without any warning. An anonymous-namespace `Divider` would still collide if translation units were merged into one. I still need to check which of these actually clashes in the build, but the names are also simply unclear. The dot paints any colour it is given, and the status use is only one caller. The flow layout is used only for chips: suggested queries centred in the assistant's empty state, and source chips left-aligned in bubbles.

I could wrap these types in a namespace, but that would touch every use site, every forward declaration and the `findChild` template arguments anyway. It would also leave the ambiguous short names for readers. A plain rename is mechanical and self-describing. `StatusDot` becomes `ColorDot`, because it is a dot of a colour supplied by the caller. `FlowLayout` becomes `ChipFlowLayout`, since both callers lay out chips. `Divider` becomes `SourcesDivider`, because it only separates the citation block. `Line` becomes `TextLine`. The section banner comments in the source should follow the new names. Behaviour, constructor signatures and default arguments stay exactly as they are.

There are a few edge cases. `ColorDot` carries `Q_OBJECT`, so its meta-object class name changes. `findChild<ColorDot*>` works through that meta-object, and any stylesheet selector or `inherits` check written against the old class name string would quietly stop matching, so I should search for such strings. The object names `model_status_dot` and `panel_status_dot`, and the `_statusDot` member, stay as they are because they describe the role rather than the type. The header comment on the dot can still say "the status dot", since that describes its main use.

Other code must change with it. The assistant screen header forward-declares both classes and stores `ColorDot* _statusDot` and `ChipFlowLayout* _suggestionFlow`. The screen constructs them in `_buildHeader` and `_buildEmptyState`. The bubble code constructs the divider and the chip layout for citations. The side panel with `panel_status_dot` probably constructs the dot too. The panel and assistant tests look the dot up by type. I also want to grep the whole tree for any remaining old names, including in comments.

For testing, the existing checks should pass unchanged apart from the type in `findChild`. The panel test should find `panel_status_dot` as a `ColorDot` with the expected colour for each status. The assistant test should find `model_status_dot` and see `DesignTokens::success` when Ollama is online and `DesignTokens::warning` when it is not. A clean build with no leftover references is itself part of the check. I would also keep coverage showing that source chips still wrap left-aligned, so the renamed layout keeps its geometry.